Texts that the collation finds equal but that differ in their bytes must land in one fixed order everywhere: in the text comparison, in the record set's sort, and in the database's ORDER BY. Today the byte tie-break is written twice, so the two can drift apart.

At present `compareText` asks ICU's `ucol_strcoll` first. When that gives 0 but the two texts differ, it falls back to a file-local `compareBytes` over their UTF-8, which is how PostgreSQL breaks such ties. The record set's `sortRows` has its own `compareSortBytes`, built on `string_view::compare`. Both should compare bytes in the same way, but two copies of one rule can come apart quietly. I want a single `compareBytes` that both places call. The local copy goes away, and the short note on why ties go by bytes moves next to the fallback in `compareText`. The shared declaration probably belongs in a header that both files already include; that still needs a look, as do any other callers of `compareSortBytes`.

The test should pin down two things. First, the record set's sort gives the expected ascending and descending order whether the rows were read by rid ASC or DESC. Second, that order matches the database's ORDER BY. Read order must not leak into how tied texts come out.